Animation specs are named `spec` in the art generator and `spec`/`strip` in the contact-sheet tool, which makes the code harder to read. `StripEntry` holds an `AnimationSpec` in a field named `spec`, and parameters and locals use the same vague name. The names should say they hold an animation, consistently. Behaviour and output must not change.

Across the art-object code, every `AnimationSpec` goes by `spec`. That includes the `add` lambdas in the hero and monster builders, the gem loop, `IniWriter::Animation`, `ArtSet::AddStrip`, the `StripEntry` member and `StripLayout::Of`. `spec` only repeats the type and says nothing about what the value is. I'm renaming it to `anim` everywhere it names an `AnimationSpec`, so the hero file's `set.Strips().back().spec` becomes `.anim`. The `StripEntry` field is the only non-local name, so every reader of it must be updated together: `WriteSheets`, `AddStrip`'s return, and the hero lookup. I still need to check for other users of `.spec`.

In the contact-sheet tool the optional read result becomes `strip`, not `anim`. It sits beside `image` and guards that read, so it reads more naturally there. The rename is purely mechanical. There is no new behaviour to test. The check is that everything compiles and that the generated INI text and contact sheets come out identical to before.